The skin image hook in WidgetSkin guards its installed provider with a mutex, even though skins are only ever looked up and installed from the main thread. The lock adds cost and suggests cross-thread use that isn't intended. It should be dropped, and off-thread calls should be caught loudly instead, matching the other lookup hooks.

Today setSkinImageProvider takes a mutex around a static Hook that holds the provider. skinFromImageName copies the provider under the same lock and then calls it outside the lock, because a lookup may load files and touch the hook again. I'm treating this hook as main-thread-only, the same as the text lookup, bundle strings, language cache and PublicFunction slots, which are getting the same treatment. So the mutex is ceremony. I'll replace the Hook struct with a plain function-local static Provider and put MV_ASSERT_MAIN_THREAD at the top of both the setter and the lookup, before the empty-name early return, so that even trivial calls are checked.

The one thing I keep from the old design is the copy before the call. A provider might install a different provider while it runs, and calling through a reference to the static would then destroy the std::function that is executing. Copying into a const local prevents that. When no provider is installed, behavior still falls back to bundleImage. Tests should cover three things: an installed provider is used, an empty provider falls back to bundleImage, and a provider that replaces itself during a lookup still completes safely.